The skin's file names are spelled out in several places that must agree but are not tied together. The skin loader hard-codes "face.bmp", "mask.bmp", "skin.ksf" and its own list of button picture names. The editor has its own picture enumeration and name table. The skin info code keeps a third list of the files a complete skin folder needs. If one of these drifts, the editor can save a skin that the loader or the completeness check does not accept. I want a single definition of the skin's files that every part of the program shares, with unchanged behaviour.

Today the loader builds every path from literals. loadExternal reads dir + "face.bmp", hands dir + "mask.bmp" to the shaper, and reads dir + "skin.ksf" for the description. Each button picture comes from a Holder whose bare name, such as "timer_at", gets ".bmp" appended. loadBuiltin reuses those same bare names as resource suffixes, so it asks for name + "_face", name + "_mask" and name + "_" + h.name. Elsewhere, the dialog code defines SkinPicture, kSkinPictureCount and a kFileNames table behind pictureFileName. The skin info header defines kSkinFolderFiles with thirteen entries. isWearableSkin walks that list and skips anything not ending in ".bmp" to get at the pictures. That makes three spellings of the same twelve pictures and one description file.

The fix is to move the vocabulary down into the skin layer. SkinPicture, kSkinPictureCount and pictureFileName go there. So do a stem function that gives the name without ".bmp", a constant for the description file, the full folder list, and a picture-only list. The dialog header keeps its names through using-declarations, so the editor code compiles unchanged. I considered having the loader include the dialog header instead, but that points the dependency the wrong way: the skin module should not know about dialogs. isWearableSkin already reaches from dialog into skin and currently pulls in dialog/skin_info.h just for the list. Keeping separate tables and adding a test that they match would still leave duplicated data to maintain.

In this file, Holder carries a SkinPicture instead of a C string. Two small helpers keep call sites readable. fileIn joins the folder and a file name exactly as the old concatenation did, so the folder string still has to end in a separator, as before. resourceOf builds the built-in resource name from the skin name, an underscore and the stem, giving "def_face" or "ext_timer_at". kHolders keeps its own loading order (settings, close, timer) rather than the enum's editor order. I will not iterate the enum for loading. Face and mask are handled separately, and for a built-in skin the mask is decoded and checked before the shaper is switched.

The edge cases are mostly about keeping strings byte-identical. isSkinFileName lowercases its input and compares it with the description constant. That only works if the constant stays lower-case "skin.ksf". The test helper that builds a skin folder still compares against the literal "skin.ksf", so the constant must keep that exact spelling. isWearableSkin now iterates picture files only, so the ".bmp" filter goes away. Its mask test compares against pictureFileName of Mask, which must still yield "mask.bmp". The built-in resources must keep their current names or loadBuiltin throws SkinLoadError on the mask.

Beyond this file, the editor's save path and skin_info's descriptionBytes and isCompleteSkinFolder switch to the shared constants. The comments in the skin info header should point at skin::kSkinFolderFiles, and the tests that enumerate folder files should use the new location. Any other code that refers to dialog::kSkinFolderFiles or includes the old header only for the list still needs checking.

Tests should pin the exact names. pictureFileName must match the old table for all twelve pictures. The folder list must hold the description file plus the twelve pictures, and the picture list must hold only the twelve ".bmp" names. resourceOf must produce the existing resource names. An external and a built-in skin should load with the same pictures in the same slots as before.